The flight-log command prints each second's time and writes GPX `<time>` elements with no offset. Those times are the drone's wall clock, which keeps the local time of where it flew. A GPX 1.1 reader treats an offset-less time as UTC, so a flight in Shenzhen at 14:11 is read back eight hours off.

Each time should carry its UTC offset, in both the TSV line and the GPX. By default the zone is that of the first fix, and the user can give a zone with `--tz`. If no zone can be found, the command should say so on stderr and still print the times without an offset.

Today RunFlightLogCommand reads the track, prints one line per play second through FlightTrackTsvLine with seven tab-separated columns ending in the place name, and writes GPX through FlightTrackGpx. GpxTime reformats the logged "yyyy.MM.dd hh:mm:ss" text but adds nothing else. The logged time is the drone's local wall clock. Writing it bare into GPX therefore makes any standards-following reader take it as UTC, which is wrong wherever the flight was not in UTC.

Guessing "local time of the machine running the command" is no good: the footage may have been shot on another continent. The drone's own position tells us where its clock was set, so the natural default is the zone at the first fix. TimeZoneAtPosition from the offline geocoder already answers that from the place data. The user also needs an override, because the data may be missing or the clock may have been set elsewhere. So RunFlightLogCommand takes a std::optional<QTimeZone>, which a `--tz` option will probably feed. When it is empty, the command looks up the first fix's zone. If that lookup gives nothing, err gets a message naming `--tz` and the output carries no offset rather than a guessed one.

The offset must be computed per point from the zone and the wall clock, not once for the whole flight, so that a flight across a DST change still gets correct offsets. Qt's own offset-from-local handling is awkward for wall times in gaps or overlaps. I'll route the computation through UtcOffsetOfWallClock in the LocalTime helpers and format the result with UtcOffsetText. A small PointUtcOffset helper returns nullopt when there is no zone, the zone is invalid, or the time text does not parse, so both writers degrade the same way. FlightTrackTsvLine gains an eighth column that stays empty when there is no offset. The line keeps its tab, so column positions stay stable for scripts. The GPX time gets the offset appended.

The header comment of RunFlightLogCommand needs to describe the zone parameter and the fallback. The other callers of FlightTrackTsvLine and FlightTrackGpx, and the command-line entry point that parses `--tz`, still need a look and an update to the new signatures.

In the tests, RunCommand gains a zone argument and passes it through. The existing expectations change: the first line ends with "\t+08:00" and the first GPX point becomes "2017-08-05T14:11:51+08:00". A new test runs three cases over the same Shenzhen log: no zone, which should resolve to +08:00; a fixed +05:45 zone; and Europe/Berlin in August, which should give +02:00. For each case it checks the last TSV column and that the first GPX instant, parsed as ISO and converted to UTC, lands on the expected moment, for example 06:11:51 UTC for Shenzhen. Checking the instant rather than the string is what proves a GPX reader gets the right time.

Another test points the place data at a missing file and passes no zone. It expects exit status 0, the "可用 --tz 指定时区" hint on err, and a first line ending in the place name followed by an empty final column. It has to reset the place-data path afterwards so the other tests are not affected.